The device simulator always delivers a file download in full and then sends the end-of-file position marker. Because of this, there is no way to check how the client copes with a device that stops sending partway through a download and leaves the connection open without closing it. The client side is gaining handling for stalled downloads, so the simulator needs a per-device setting for this. With it set, the device sends only the first part of the content, never signals the end, and stays silently connected until the client gives up and closes.

In runMedia, the download branch sends the content in 64 KiB chunks. Each chunk is followed by a position update, and the loop sleeps to hold downloadRate. After the loop, sendPos(kPositionEnd) runs unconditionally, so it fires even when a send has failed. I want a new DeviceConf field, downloadStallAt, given in per mille. Zero means no stall. The settings parser accepts "download_stall_at" in the range 0 to 999, so a stall can never cover the whole content. I copy the field under dev->mu together with the other download settings.

The cut point is content.size() * downloadStallAt / 1000, and a value of 0 maps to the full size. The send loop runs up to that cut, and the last chunk is clipped to it. I keep a flag that is cleared when a send fails. If the loop just returned at the cut, the branch would finish and the connection would close, and the client would see that as a normal disconnect rather than a stall. So when the cut falls short of the content, the thread holds the connection open instead. It polls conn->fd for input every 200 ms, discards whatever arrives, and stops when recv returns zero or an error, or when poll fails with anything other than EINTR. If the initial sends already failed, that wait is skipped. The end marker is sent only on the full path; a stalled download must never produce it. Reading the fd directly next to conn's own framing is a little awkward, but a stalled device reacts to nothing, so discarding input is acceptable. I still need to check that nothing else reads from that fd during a download.

A test should set download_stall_at to something like 500 and check three things: the last position received is below the content size, kPositionEnd never arrives, and the simulator thread finishes once the client closes. The test should also confirm that 0 still delivers the full content followed by the end marker.